The new practice rounds have to work for someone using a screen reader, and nothing checks that yet. When a round starts, the question should be read out where the focus lands. An answer should be followed by spoken feedback. For a map question, that feedback should also say where the right sea is, in degrees. When the round ends, the score should be read. While a map question is open, nothing spoken or exposed on the map may name a sea, or the answer is given away.

This test file drives the main window with the screen-reader channel captured in `handed`. It already checks what is said for the sea list, for example that pressing a row's action yields the looked-up sea text. Practice rounds are new and make new promises to a listener. None of them are held by a test yet, and the announcement path is easy to break without anyone sighted noticing.

I want one data-driven test, `practiceIsHeard`, with one row for an ocean question and one for a map question. Each row uses a single question and a fixed variant, 7, so the question asked is reproducible. I start the round directly with a setting and a variant rather than through the settings form, because the form is about filling fields and that belongs in the broader window test. Starting it this way probably needs an entry point on the main window that takes a setting and a variant, plus an accessor for the practice window. The practice window probably needs to expose its round and its map. Both headers, `practice/wording.h` and `window/practice_window.h`, have to be included here.

After waiting until the focus is inside the practice window, exactly one announcement must be in `handed`. It must contain "Въпрос 1 от 1. " followed by `questionText` for the asked question. I use contains rather than equality because the announcement may carry more around it. Both rows then answer wrongly, which makes the feedback name the right answer and makes the ending predictable as "0 от 1 верни".

For an ocean question, `(oceanOf + 1) % 5` is always different from the right ocean, so pressing the digit key for it gives a wrong answer. The feedback must then equal `feedbackText` exactly. For a map question, I first walk every accessible child of the map and require that no name contains any sea name. Then I Tab through the marks until one is a single sea, not a group, and is not the asked sea. Nothing spoken along the way may contain "Море ". Enter on that mark must produce one announcement. It has to begin with the feedback followed by " Тук е: " and contain " градуса ", which ties it to the right sea's location. The loop assumes Tab eventually reaches such a mark, which holds as long as the map offers more than one sea.

Finally, Return on the focused widget ends the round, and the only announcement must start with the score. I close the practice window at the end so the next row and the other tests start clean. Mixed rounds are not given a row, because each of their questions is either an ocean or a map question and the two rows already cover both.